When playback is paused or stopped, the player closes its output stream after only a short hold. Going on afterwards then replays about a tenth of a second of audio that was already heard. Ordinary short pauses, such as stopping to type a sentence, should go on seamlessly from the exact sample where the sound stopped. Tests still need to be able to exercise the closed-stream path quickly.

Today the quiet timer in MpvPlayer fires at a fixed 1500 ms after a pause or stop, and quietWhenSettled then closes the output. Resuming from a closed stream puts the engine back at the position it reported for the hold. That position sits behind the last sample heard by whatever the output still had buffered, so a short slice of audio repeats. At 1.5 s almost every real pause lands on the closed path. I'll raise the wait to a named constant of 30 s and add a setter so the test and the bench can shorten it. The existing long-hold test would otherwise take 30 s, so it calls the setter with 1000 ms.

There is one catch. When a seek or an open is still pending, quietWhenSettled currently restarts quietTimer_ itself. With a 30 s interval that would wait far too long, so the retry becomes a 100 ms single shot instead. A stray retry can then outlive its hold and arrive after a new pause. The same thing can happen after play and pause, because userPaused_ alone can't tell the two holds apart. To handle this I'll record holdSince_ when each hold begins. quietWhenSettled will bail out unless the interval, less 50 ms of slack, has elapsed since then, and it will leave the work to the new hold's own timer. The bench should measure where the sound goes on against the last frame heard, both for holds under the closed-stream threshold and for holds over it.